When the output format cannot keep transparency, a job with a flattening colour set (for example from a background option, or white under the web mode) should have its transparent areas composited onto that colour before encoding. Otherwise they are lost or come out wrong. This includes 48-bit RGB output.

RunSteps fills a ResizeRequest from the JobSettings. Today it passes no flattening colour, even though the settings now carry flattenOnto from the checks, so the pipeline never composites alpha. The pipeline side is getting a prepare step on the destination rows that flattens each row onto the colour before the encoder reads it. So here I need to forward s.flattenOnto into resize.flattenOnto.

One catch is depth. For 48 bits, DestinationFormatForDepth gives k48RGBCodecType. That format has no alpha, so the resize would already have thrown the transparency away. When flattening is on, I switch the destination to k64ARGBPixelFormat so the alpha survives until the flatten step. The exporter should then write the colour alone, which still needs a check. The `wide` test reads the pixel size after my switch, so both formats still count as wide.

Tests should check that a transparent source exported at 48 bits with a background comes out on that colour. They should also check that with flattenOnto at -1 the output is unchanged.